Undo and redo of the pin commands currently depend on whatever state the project is in at that moment, so an edit made in between changes what a redo does. A redo should give back exactly what the first run left, and an undo exactly what came before.

Right now every run of these commands looks the state up again. UnpinDiagramsWithPartCmd goes through TakeCurrentStacks and FindCurrentStack with saved sheet cuts, and each command has its own hand-written Undo that reads the pinned flag again. The scope test relies on that: it unpins m_one after the undo and expects the redo to leave it unpinned, with a count of 4. I could keep patching the lookup and the separate Undo methods, but each command would keep its own fragile revert logic. Optimizer runs also make new stacks, which adds more edge cases. I'd rather settle the edit at the first run, then have undo and redo replay it exactly.

That means the test has to change. It should no longer edit outside the history between undo and redo, since a real edit is its own step and ends the redo chain. The redo should bring back m_one pinned and the count at 5. The undo should leave a count of 1. I'll then unpin m_one myself so the later pinMaterial part of the test starts from the same state as before.